When a day view is created before the programme list exists, its own per-day shows module claims the global shows slot. The programme list made afterwards should own the global shows module. The day view's private copy should never be reachable through the global pointer.

Today the TframeOneDay constructor creates dmShowsPerDay as a new TdmShows. The comment I plan to add records the rule: whichever shows module is created first takes the global name. So if no programme list has made its module yet, dmShows ends up pointing at the day view's private instance. Later code that reaches for the global shows then works on the day's data. When the day view goes away, that pointer probably dangles. The simplest fix sits right where the module is made. Right after creating dmShowsPerDay, if dmShows equals it, I set dmShows back to nullptr. A later TdmShows then claims the slot as normal. I am not changing the general first-one-wins rule, because other modules probably depend on it.

The test resets the fixture's shows so dmShows starts null. It builds a day view and checks that dmShows is still null. It then makes a TdmShows and checks that dmShows points to that new instance. An existing test already checks the case where the programme list comes first.